When the controller accepts the connection but never answers any request, Start should give up within its timeout and report the failure. A later Stop must then end the device creation that is still waiting, instead of hanging or sending more requests. Afterwards the connection is closed and the devices are released. A lifecycle test should cover this.

The lifecycle tests already cover Stop while a re-enable is being withheld, and set-up steps that time out or fail. What is missing is the case where the controller never answers at all. Here the movement library's device creation sits on its very first request. Start(300) should return -1000, the timeout result. That leaves creation pending in the background, and it is probably still blocked waiting for that reply. If Stop does not cut that wait short, it may block until some internal timeout expires. Or the creation may go on and send further requests once the wait finally ends.

To check this I set a simulator rule that matches any request and gives no answer. I run Start, expect -1000, and confirm that at least one request reached the simulator. Then Stop must return 0, and the open-connection count must reach zero within c_tBound. The request count must still be exactly one, which proves that creation stopped after its first request. ExpectDevicesReleased confirms the cleanup. If Stop does not yet end the waiting request, the code that handles it probably needs a look as well.